The small-c fractal iteration loop is a hot path and is slower than it needs to be. Each step increments a counter and tests it against the iteration cap alongside the escape test. The per-pixel counts it returns must stay exactly as they are now.

Today fractal_iterSmall runs an open-ended loop. Each pass computes xx, yy and xy from the fixed-point state, bumps i, updates x and y, and returns i when xx + yy exceeds 16384 or i passes 62. So the 63rd step always returns 63 whatever its escape test says, and its arithmetic is wasted. Every step also carries the counter increment and a second compare.

I want a counted loop from 1 to 62 that tests escape only and returns i. After the loop it returns 63 directly. With #pragma GCC unroll 62, each return becomes a constant and no counter survives. I keep the loop rather than writing 62 copies by hand, so the code stays readable. Non-GCC compilers will probably ignore the pragma and still get correct, if slower, code.

Escape on step k still returns k, and a point that never escapes still returns 63. A test should compare this function against the old version across a grid of c values below FRACTAL_SMALL_C. Points that escape exactly at step 62, and points that survive all steps, need particular checks.